When the command-line tool cannot analyse an input file, its error message is not based on what actually went wrong. It always says "cannot read", even when the file could not be opened at all. The reason text comes from a second, separate attempt to open and read the file, so it can differ from the real failure. If that second attempt happens to succeed, the message reports a made-up I/O error. The message should say whether opening or reading failed and give the system reason the engine actually met, so users can trust it and act on it.

Today `AnalyseFile` in the CLI calls `CTmxExporter::Analyse` and throws away what the exporter learned when it returns false. It then opens the path itself with `::open`. If that fails, it takes `errno`. If it succeeds, it reads one byte and uses `errno` when the read fails, or `EIO` when the read works. Either way it prints "cannot read '%s': %s". So a missing file is reported as a read failure. A file that the engine failed on for a passing reason may get a different errno, or the invented `EIO` when the second try succeeds. The engine already records the real cause: `Analyse` fills `m_error` with `OpenInput` or `ReadInput`, the path, and the `strerror` text of `in.Error()`.

The fix is for the CLI to ask the exporter through `LastError()` and build its message from that. It prints "open" when the kind is `OpenInput` and "read" otherwise, followed by the recorded `reason`. I still need to check that `LastError()` returns `m_error` as I expect. Once the CLI relies on the engine's error, the second probe has no purpose. The `fcntl.h`, `unistd.h`, `cerrno` and `cstring` includes in the CLI file go with it.

While I'm relying on that error record, I also want to clean up how it is filled. Two engine source files each carry their own anonymous-namespace `SetError` helper with the same effect. I could move one free function into a shared header. But the operation belongs to `EngineError` itself, so I'm making it a member, `Set(kind, file, number)`, declared in the struct with a short comment and defined once in the exporter source. I'll define it after `ExportRun`, where `std::strerror` is already used. All the call sites in `ExportRun::Run` and `Analyse` become `error.Set(...)` or `m_error.Set(...)` with the same arguments. The behaviour stays the same: a zero number still gives an empty reason. The now unused `ErrnoText` goes away as well.

There are some edge cases. `Analyse` can also fail with `Abandoned`, but only when a progress bar is pumping messages, and the CLI passes `nullptr`, so the CLI should only see open or read failures. Since any other kind would print as "read", this needs a look if new failure kinds appear. If `in.Error()` is ever 0 on a read failure, the reason will be empty and the message will end after the colon. That is honest but plain, and worth a check in `CLineFile`. A folder passed as input fails as `ReadInput` according to the comment in `Analyse`, so it prints "cannot read".

Tests should cover three things. First, a nonexistent path prints "cannot open" with the no-such-file text and exits with `kExitFile`. Second, a directory prints "cannot read" with the system reason the engine got. Third, `EngineError::Set` stores the kind and path, and gives an empty reason for 0 and the `strerror` text otherwise. The existing export error tests should pass unchanged.